Replacing a file can silently lose another program's edit. A write that lands between our last check and the moment the new version takes the name is overwritten, and nothing reports it. Each file also pays for its own folder flush, which makes passes over many files slow. After a replace, the other program's version must still be there, and the file must be reported as changed. Callers working through many files should be able to flush each folder once.

Today `replaceFile` checks with `stillAsRead` that the name still leads to the identity that was read, and checks that the file is replaceable. It then builds a temporary file beside it with the old owner, group, mode and access list, flushes it, puts it in place and flushes the folder. The check and the placing are separate steps, so a write in between is clobbered. Checking again just before placing would only shrink that window, not close it.

I will split the work in two. The first half stages and flushes the temporary file, with the same early checks as now. The second half swaps the staged file with the current one in a single step. It then inspects the version that was set aside: same device, file, size and modification time, and the same bytes as `asRead`. The change time is left out because the swap itself moves it. If that version matches, the aside copy is removed; if that removal fails, the next pass reports it as a leftover. If it does not match, the other program's version is put back under the name and the file is reported as changed. If even that put-back fails, the reason says which name holds that version. The commit step no longer flushes the folder, so a batch caller can flush each folder once. `replaceFile` keeps the one-file path: both halves, then the folder flush. It now takes the read `FileContents` instead of just the identity.

Callers must follow. The journal recorder probably moves to announce, flush, then replaced, so that versions and manifest lines reach the disk before a group's first replace. The rewrite loop probably moves into batches. Tests should use a fake file system that alters the file between staging and commit, once with a new identity and once with the same identity but different bytes. In both cases the other version must be restored and the file reported as changed. A test should also show that a change-time difference alone is accepted, and that staging cleans up its temporary file or names it on failure.